The frame assembler throws away a good frame whenever a single byte is lost or added in that frame's zero padding. Today a lost padding byte costs the whole first frame: its bytes are dropped and it counts as rejected. An extra byte in a padding costs a frame in the same way. Padding carries no information, so a fault there should cost nothing. I want the reader to trust a frame's header and meaningful bytes, treat the padding only as a hint about where the frame ends, and lose only frames whose meaningful bytes are actually damaged.

Today `judge()` looks only at the candidate at `m_head`, and it believes a frame only at an exact 112-byte boundary. A candidate whose 112 bytes are in is a `Frame` when the bytes at offset 112 begin a consistent header. If nothing follows yet, it is a `Frame` when its first padding byte is 0, its last byte is not 141 and it was not overtaken. If neither holds, only a candidate at `m_due` gets a second chance, through `next_header_damaged`, which guesses whether the following bytes are a header damaged in one byte. Anything else is `Rejected` and goes onto `m_held`, at most `MAX_HELD` entries within `HELD_REACH` bytes. `revive_held` then tries to bring those back once the line goes quiet.

This fails when a byte is lost in the padding. The next frame's start byte slides into position 111, and what follows at offset 112 is a header with its first byte missing. `next_header_damaged` refuses that case outright because the last byte is 141. The frame is rejected and every one of its bytes is counted as dropped. An inserted padding byte fails the same way in the other direction. All of this machinery (`m_due`, `m_held`, `overtaken`, `resumed_frame_in`, `revive_held`) exists to recover from exact-boundary misses after the fact, and it still misses the most common harmless fault. Patching it with another damage case would add to that complexity without fixing the underlying assumption.

So I am inverting the assumption. A frame is its header plus its meaningful bytes, 0 to 7 + L, the last of which must be 0. The padding only helps decide where the frame ends. `judge(at, quiet, evidence)` will return a kind, a length taken from the stream and a `whole` flag, and it will settle the end in this order:
- Padding that arrived whole and zero ends the frame at 112.
- Otherwise the next consistent header ends it, if that header starts within the padding or up to three bytes past it. A memchr scan for 141 in `next_header` keeps this cheap.
- Padding that is zero but for at most two stray bytes ends the frame at 112, provided no header begins near its end.
- Silence ends it.

A frame that sees none of these waits. It gives up only when a header shows beyond that reach or four frames' worth of bytes pile up after it. `hand_out` then copies the meaningful bytes and zero-fills the rest, unless the padding came whole.

The pause case needs its own handling. A candidate can be cut short inside its meaningful bytes, and the line can then resume with a real header. Only in that case may a header inside another frame's meaningful bytes become the frame. I run `judge` in evidence mode, which uses only whole zero padding or a following header, on the old candidate. If that mode finds no end for it and the resumed candidate is a frame by the normal rules, I drop the old bytes up to `m_resumed` and count one rejection.

The `m_held` list, `m_due` and the revive loop all go away, and compaction only has to respect `m_head`. `rejected` is now counted only when a consistent header sat at the head. The buffer can now legitimately hold a frame plus its waiting reach, so the fuzz harness bound rises from a frame and 6 bytes to six frames. The header comment's rules need rewriting to match.

There is a trade-off. A byte lost among the payload now looks like one lost in the padding, so that frame comes out shifted instead of being dropped. A byte added among the meaningful bytes pushes a nonzero value where the trailing 0 belongs, so that frame is still rejected.

The tests should pin these cases down:
- A lost padding byte yields all three frames, with zero dropped and zero rejected.
- An inserted padding byte keeps every frame.
- A lost payload byte yields the shifted frame.
- An inserted payload byte loses only that frame.
- New cases place faults beside report streams.